The chain-walk tests are harder to read than they need to be. The file pulls in a logging header it doesn't appear to use. The three line lists of the walk result are spread over three lines, with a comment that says less than it could. Several check labels and comments wrap over two or three lines where one would do. I want the file tightened the same way the neighbouring test files are being tightened: shorter, with every check still covered and every test asserting exactly what it asserts today.

The file includes "support/log.h" next to "tests/support/log_reader.h". Nothing in the parts I'm touching seems to use it directly. Log capture probably comes in through the log reader header, but that is an inference, so I'll confirm it by building once the include is gone and not assume it. WalkResult holds three Lines members: names, log and test. The comment on test says it is the integrity test's log, "behind its result". That wording is vague. The member carries the integrity test's result line followed by its log, which kOk and kFail suggest. Putting all three on one line with a comment that says so reads better than three lines.

In EveryCheckOfTheWalkStopsItWithItsOwnLineAndFailsTheIntegrityTest, the "well formed" family of check calls each take a label, a built file, the expected names and an expected line. One label, "a count that disagrees with the chain in both copies", forces the call to wrap. "both counts disagree with the chain" says the same thing about the edit at 0x30 and 0x34 and fits on one line. The label only identifies the case in failure output, so shortening it changes no assertion. I'll still look at how check uses the label to make sure nothing compares against it. The two-line comment above the bad-size and bad-link loops can become one line that still names each group: sizes below a header or wrapping past 2^32, and links to the end, into a cut header, or past 2^32. The loop values themselves stay as they are.

In LongAndOverlappingChainsEnd, the three-line comment about overlapping headers can be cut to two. It still has to keep the point: each header's signature and size sit inside the previous header's name, the chain is longer than the file has room for as whole headers, and because it links back near its end, the walk still ends.

There is no behaviour to pin down here. The other test files are getting the same treatment, such as folding declarations together and trimming comments. What matters is that the suite compiles without the dropped include and that every test in this file still runs the same checks and passes as before.